The backup debug panel shows the "In place backup" state, but there is no way to run a backup from that exact state. A tester has to go through "Backup Now!", pick the custom type, and answer the prompts. A "Backup This" button next to the in-place state should start a custom run of it right away, without asking anything.

Today BackupWorkspacePage::backupNow reads the chosen type from the page. It uses m_tables->inPlaceState() only when the type is custom, otherwise m_nextState. It passes !unattended as the last argument to m_runner->start, so an interactive run can ask questions. The tables page already sends signals up to the workspace, for example tableBackupRequested. So the button belongs in the debug panel beside the in-place memo, and it emits a new signal that the workspace connects to a new slot. I write a separate small method rather than bending backupNow, because backupNow depends on the type box and its unattended flag means something else.

The new method guards the same way backupNow does: it returns false when no project is active or the runner is already running. It calls generateSessionTexts and sets the target from the backup folder and edWorkStationId. Then it starts BackupType::Custom with the in-place state and true for the third argument, which I pass deliberately. I should still confirm that this path never brings up a question. A test should reveal the debug panel, clear the recorded questions, click bBackupThis, and wait until the runner finishes. It should then check that nothing was asked and that the status reads "Custom backup -- completed".